Grading a frame spends too much time in the per-pixel tone steps (contrast, shadows, highlights, saturation). Those steps run one pixel at a time inside branchy code. The shadows step returns early in several places and calls libm's exp2, and the highlight curve and the shoulder compression call exp. As a result, the compiler cannot vectorise these row loops, and exp can hit libm's slow underflow path. The tone steps should run quickly over whole rows without changing the graded image beyond float rounding. Before/after, cached and transparent pixels must still come out untouched.

Right now gradeToSaturation does linearisation, the look blend and then the four tone steps for a single pixel. Each step sits behind an amount check. applyShadowExposure computes a display luma from the clamped channels. It returns early when that luma is non-finite, not positive, or not below 0.40, and again when the fade weight is zero. It computes the gain with std::exp2 and caps it at 0.40 / l for a lift, then bails out if the scale is not a positive finite number. Only then does it scale the channels that are above zero. mapHighlightLuma calls std::exp2, and its soft approach to 1 calls std::exp behind a guard at -88 that avoids the underflow path. The shoulder in linearise also calls std::exp.

I see two causes of the slowness. First, the per-pixel structure and the early returns prevent vectorisation, because the compiler won't speculate floating-point work that only happens on one side of a branch. Second, libm exponentials are opaque calls inside the loop.

For the exponentials, I'll write my own fastExp2. It clamps x to [-126, 126], and NaN comes out as -126 because of how minf and maxf order their comparisons. It then rounds to the nearest integer with the 1.5·2^23 add-and-subtract trick. The fractional part goes through a degree-7 Taylor polynomial, and the 2^n part is built directly in the exponent bits with std::bit_cast, which needs the bit header. fastExp is simply fastExp2(x · log2 e). This is branch-free, so the -88 guard in the highlight curve can go: at the bottom the result is 2^-126 rather than 0, and 1 minus that still rounds to 1. The error budget is about 3e-7 relative for fastExp2, and below 4e-7 absolute for fastExp on [-88, 0].

For the shadows step, I'll compute every branch's value and then select one condition at a time. A new shadowScale returns 1 wherever the old code would have returned early. That covers a luma not above 0, not below 0.40, or NaN; a weight not above 0; and a scale that is not positive or exceeds the float maximum. The division uses a 1e-30 floor, which only matters in lanes whose result gets discarded. The per-channel "> 0" choice turns into a select. Since multiplying by 1 is exact, pixels the step shouldn't touch keep their exact values. I'm not going to flatten mapHighlightLuma the same way. Its soft approach would cost an extra exponential on every pixel, so the branches stay there and only the exponentials change.

Next is the loop structure. toneRun takes three channel arrays marked __restrict plus a keep array, and runs one loop per step. Each loop computes the stepped value and selects the original wherever keep is non-zero. That way cached, before/after and transparent pixels pass through unchanged. ToneAmounts carries the four amounts. In the other file, gradeToSaturation becomes gradeToLook and stops before the tone steps. toneAmounts reads the step amounts only when the contrast, zones or saturation flags are set. gradeRow has to tag each pixel with a source kind and gather the pixels into planar arrays before calling toneRun. The halation mask used to see the output of gradeToSaturation, so I'll need to check that it now reads pixels after the tone run. The shoulder switches to fastExp as well.

Tests should check fastExp2 against std::exp2 within 3e-7 relative across [-126, 126], and confirm the outputs at the clamp ends and for NaN. fastExp should be checked within 4e-7 absolute on [-88, 0]. The shadows step should leave pixels bit-identical at luma 0, at 0.40 and above, for NaN or infinite channels, and for channels at or below 0. toneRun should match the old per-pixel sequence to within tolerance and must never change a kept pixel.